The code is not formatted the way the project's formatter wants it. In the test code, two continuation lines carry alignment that the formatter rejects: the hostMax + 1 initialiser in expectedParameters, and the concatenated description string in checkLatency. These make a format check fail and add diff noise whenever the code is reformatted. The file should come out formatted consistently with no change in behaviour.

The formatter is being brought into line across the project. In the other files touched at the same time, lambdas get an opening brace on the same line, chained ternaries get aligned operators, and short one-line bodies are split. Here only two continuation lines are off. In expectedParameters, the second member of the braced initialiser, PluginParams::getIntInfo (i).hostMax + 1, sits one column too far right compared with how the formatter aligns it under the opening brace. In checkLatency, the continuation of the what string starting with + (bypassed ? ...) is indented further than the formatter wants for a broken binary expression. I move each line by whitespace only and leave the tokens alone.

I don't hand-tune the other continuations, such as the check message that follows, because the formatter leaves them as they are. The aim is output that matches a formatter run, not my own taste. Nothing changes at runtime. Latency checks, expected parameter names and the step counts built from hostMax + 1 stay the same. No new test is needed. The proof is that the existing suite still passes and that running the formatter again over the file changes nothing.